This header does not match the project's formatting rules. The access specifiers in the Error class sit at column zero instead of being indented, and one comment runs past the column limit. The header should conform so the formatter check passes and stays quiet on later edits.

Right now the `public:` and `private:` labels in `Error` start at column zero. The comment above `pathError` is a single long line that, with its example "open x.test: no such file or directory", probably goes over the configured column limit. Nothing is broken in behaviour. The header just disagrees with what the formatter produces, which is probably driven by the project's style configuration. I will indent the access specifiers by two spaces and wrap the comment onto a second line.

I could raise the column limit or exempt the file. Bringing the text in line is the smaller and more honest fix, and it keeps the style uniform. The change is whitespace and comment layout only. The declarations of `Error`, `Result`, `errnoText` and `pathError` stay the same, so no callers change. Other headers probably need the same pass, which is worth checking. No new test is needed beyond the formatter check coming back clean and the build still compiling.